Several tests in the Tnt file and stream test file are not laid out the way the project's configured formatter lays them out. Some wrapped statements break at odd points, and one adjacent-literal expectation sits on a single line where the formatter splits it. A formatting check or a plain re-run of the formatter therefore keeps rewriting this file, which creates noisy, unrelated churn in reviews. The file should match the formatter's output exactly, with no change to what any test does or asserts.

The test file already behaves as it should. The problem is only its layout. In LoadingFailsWhileAnotherHandleMayWrite, the CreateFileW call passed to the TUniqueFileHandle constructor is wrapped by hand and aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and keep the whole call together on the next line. In the two tests that check EFCreateError and EFOpenError messages, the expected string is split partway through the concatenation. The formatter instead puts the whole concatenated expected value on its own continuation line after e.what(). Several other files in the project are getting the same formatter pass, so this one should match them.

The one place that needs care is MarkedLoadingWithoutDetectionReadsUtf16. There the expected line is written as two adjacent literals, L"\xFEFF" followed by L"a". That split is deliberate. Merging them into one literal would let the hex escape absorb the following 'a' and produce a different character. The formatter puts each adjacent literal on its own line. I accept that layout because the literals stay separate and the compiler still joins them into the BOM followed by "a". I should not "tidy" this by merging them.

I am not touching any logic, assertions or expected message text. The error strings still combine "Cannot create file" or "Cannot open file", the quoted FullPath, and the SystemText for ERROR_SHARING_VIOLATION or ERROR_FILE_NOT_FOUND, in the same order. The share flags, OPEN_EXISTING and the other arguments to CreateFileW are unchanged. The other reformatted files get their own treatment. That includes the EOutOfMemory handling added to GetTextStr, but nothing in this test file depends on it.

No new test is needed, because behaviour does not change. The check is that the file compiles and every test in it passes just as before. Running the formatter over the file again afterwards should leave it unchanged.